The planner picks up loose items the next recipe needs before it goes hunting apes for furs, even when it already holds the axe. Meanwhile the lizards kill the apes, so by the time it turns to hunting, none may be left, and the run is declared hopeless. Once the axe is in hand, fur hunting should come before any other gathering, so that the apes can still be caught.

Right now the planner checks, in order, for items lying about that satisfy Wanted(id, n) (skipping FLEISCH, BEEREN, KOKOSNUSS and BRATEN) and walks to the nearest one whenever FreeSlots() > 0. Only after that does it reach the furs block, which requires n.furs > 0 and Has(AXT) and sets hopeless_ if !ApesLeft(). Item pickup can keep the agent busy for a long time, and the lizards thin out the apes in the meantime. When the planner finally comes to hunting, the apes can be gone, and hopeless_ fires even though the goal was reachable earlier.

My fix is to move the loose-item pickup below the furs block instead of adding a special condition to the pickup predicate. That leaves the hunt's own food-first logic untouched. It also keeps the pickup ahead of planks and sawing. When furs are not needed, or there is no axe yet, the furs block presumably falls through or returns early as it does today. I'll update the furs comment to explain the ordering. A test should check that, with the axe held and furs still needed, the planner targets an ape rather than a nearby wanted item. It should also check that without the axe the item is still collected first.